When Kelvane is installed with cmake --install, the shipped data ends up under share/kelvane/data beside the bin directory, not in a data folder next to the executable. The program only looks next to the executable, so an installed copy starts without its shipped data: nothing is seeded into the user's data directory, the sysop panel finds no images, and help may not resolve. The window also has no application icon. An installed tree should find its data just as the build tree or an unpacked archive does, and the app should show its icon.

Right now main builds the shipped-data location by tacking "/data" onto exeDir in several places. CopyMissingShippedData gets exeDir + "/data". SysopPanelWiring gets exeDir + "/data/images". HelpDirectory tries exeDir + "/data/help" after the user data dir and before KV_SOURCE_DATA_DIR. That only works for the build tree or an unpacked archive. After cmake --install the binary sits in bin/ and the data in share/kelvane/data, so every one of these paths misses.

I'll put the lookup in one helper that all three call sites share, so they can't drift apart again. It prefers the data directory beside the executable, and falls back to the cleaned ../share/kelvane/data path only when the beside one isn't a directory and the installed one is. If neither exists it still returns the beside path, which matches today's behaviour. CopyMissingShippedData and the sysop panel then see the same missing path they see now instead of something new. Checking the beside location first keeps the build tree and portable layouts unchanged, even when an install prefix happens to exist as well. I use QDir::cleanPath so the returned string has no "..", which makes it tidier to pass around and log. I considered adding a new candidate to the HelpDirectory list, but routing help through the same helper is simpler. Help still has the source-tree fallback after it.

For the icon, I set QApplication::setWindowIcon right after the application name and version. It uses an AppIcon helper from platform/AppIcon.h that takes the name "kelvane". That header and its build entry still need writing, and I need to decide where it finds the icon: probably a theme lookup with a resource fallback. The install rules should also be checked to make sure they really put data under share/kelvane/data.

A test should make a temporary directory shaped like an install: bin/ plus share/kelvane/data. Then check that the helper returns the cleaned share path. It should also check that a data folder beside the executable wins when both exist, and that the beside path comes back when neither exists.